When a model drops the last reference to its connection from inside one of that connection's own callbacks, the connection should be gone right away. Today the callback path probably keeps the connection alive until the call returns. The call that was in progress must still hand its answer back to the library, and no connection should remain open afterwards. Models that tear themselves down mid-callback depend on this.

Today call_guard counts calls on CZibrelImpl itself, in active_calls_ and detached_. The accessors are probably reached through a sink that the callback locks for the duration of the call, so the connection object is held while the override runs. I am moving the count into the SinkRegistry registration entry so that callbacks reach the accessors directly. The destructor then sets refused on the entry, resets the interface so the cookie goes with it, and releases the entry. The entry is reused only once the calls still inside it are over. Since the entry outlives the CZibrelImpl, the guard still has something valid to leave.

The test needs a model whose GetCameraMatrix override calls Detach and then WaitForCallbacks. That wait must not block, because on_this_thread counts the caller's own call. The override then resets impl and still answers. The test checks that zbctl_get returns 0 with m33 equal to 16, that impl is null, that exactly one GetCameraMatrix() was recorded, and that zbctl_open_connections() is 0. Separately, the callback tests are parameterised so they run both through a sink and directly.